The command router has no route for a plugin's own commands, such as the updater's check, download and install. Today a page invoking a name of the form "plugin:<plugin>|<command>" falls through to the ordinary lookup and gets the generic unknown-command rejection. That hides the fact that the page is forbidden from calling these commands. Plugin commands should be recognised and refused for the page before anything runs. A trusted caller still needs a way to run the updater's commands, get their results and progress events, and receive the plugin's own error value unchanged.

Right now `CommandRouter::dispatch` looks a name up with `find_command` and rejects anything it doesn't find with kUnknownCommand. A name like "plugin:updater|check" therefore reads as merely unknown. A `Responder` can resolve with a value, reject with a `LauncherError` as {"code","message"}, or reject with plain text. None of these can carry a plugin's own error, which is an arbitrary JSON value rather than a `LauncherError`.

At the top of `dispatch`, before the table lookup, I'll run `parse_plugin_command` from the security policy. If the name parses, I call `permit_plugin_command` with kMainWindow and local content. The grant table is empty, so the page is always refused with kOperationRefused and nothing runs. The test I'd write checks exactly that: every updater command, an unknown updater command and a different plugin all get that rejection, and the update server receives no requests. A bare "plugin:updater" doesn't parse, so it still falls through to kUnknownCommand.

I'll keep the trusted path separate from `dispatch` as `dispatch_plugin`, so it is never reachable by name from the page. For the updater plugin it asks `updater_plugin_command` for a piece of work, built from the update manager, the command, a copy of the args and the event channel. Any other plugin, or a command the updater doesn't offer, is rejected with kUnknownCommand. I should still check what `updater_plugin_command` returns when the channel failed its policy; probably an empty optional, which the router header describes as "only once the update channel passed its policy". The work runs on a router-owned worker, spawned under `workers_mutex_` after `harvest_locked`, the same way other async commands run, so `join` and the destructor cover it. It receives the stop token. When it finishes, a success resolves and a failure goes to the new `reject_value`.

`reject_value` serialises the plugin's error with `json::write` and answers with the error kind, so the body is the plugin's own JSON, a quoted string for the updater. If the value holds non-UTF-8 text and cannot be written, it falls back to a plain-text rejection explaining that, instead of sending malformed JSON. `call_plugin` follows `call`, but with a local promise instead of a shared one: the responder sets it, and then it waits. Tests should cover check → download with Started…Finished events → install. They should also check that install with the update's rid given as the bytes rid yields the quoted "resource id N is invalid" error and leaves the folder untouched, and that the application's update_state stays unchanged throughout.